The window module is found in three places: beside the program, in the installed library directory, or in a build-tree directory compiled into the binary. That third path is baked into every binary, installed copies included. An installed program can therefore load a stale module from a build tree that still happens to exist, and it carries a developer path it has no use for. Programs run from the build tree should still find their module. Installed programs should never look at a compiled-in location.

makeWindowBackend returns early unless DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. It then tries three candidates in order, skipping any that access says is missing, and dlopens the first one present. The third candidate is built from TARNOVA_WINDOW_MODULE_DIR, a macro fixed at compile time. That is the root problem: the build-tree location is a property of where the program is run from, yet it gets decided when the program is compiled and goes with the binary everywhere.

I'd rather have the build tree say so itself. A small marker file sits beside programs in the build tree only. Its first line names the directory the module is built into. I read it relative to programDirectory(), so only a binary actually run from the build tree picks it up. An installed copy has no marker and falls back to the first two places. This keeps the search order and avoids an environment variable, which would leak into installed runs just as easily.

Edge cases: the marker is missing, unreadable, or its first line is empty. In each case getline fails or yields nothing, and I return an empty string. The third entry in places becomes empty, so the loop has to skip empty entries before calling access. The build system still needs to write the marker beside each program and stop defining TARNOVA_WINDOW_MODULE_DIR; that needs a look. A test should run a program from the build tree and confirm it finds the module. It should also confirm that a copy without the marker doesn't consult the build directory.